The gearing model carries the report's Italian texts and column widths inside each gear of a layout, including a trailing blank and newline on whichever gear ends the header line. The web chart gets its gear labels by trimming those header cells. The model should hold only the gearing, and every text the program writes should live with the other texts. The printed report must stay byte for byte the same. A failed write to standard output should also be reported on standard error.

Today each layout_gear holds a gear_constant and four presentation fields: listing_label ("Prima: "), header_cell, header_width and row_width. The layout decides where the header line ends, so "Terza \n" and "Quarta \n" appear only on the last gear. In the 'i' layout the plain fourth is "Quarta" with no newline and the short fourth is "Quarta corta \n" at widths 16 and 14. The chart rebuilds its labels with find_last_not_of(" \n") and steps through the table's rpm range on its own. So language and layout are knotted into the model, and the chart depends on how the table happens to pad its cells.

I want a gear to carry only a name, an enum with first through short_fourth, plus its constant. The listing label, the header text and the line end then become separate texts. The header ending is a property of the last column, not of any gear, so the table can add the " \n" itself. I could keep a string per gear and strip it, but then every view would have to trim it again. The 'c' layout must name its short fourth as the plain fourth, which is why its short ratio sits under gear_name::fourth. Column widths now belong to the report, which moves from gearing/ into dialogue/, and must still give 16 and 14 to the short fourth beside the plain one.

The report should expose its engine speeds, the exact text of each cell, and the gear names, so the chart reuses them rather than recomputing. A test should check that there are 23 speeds running from 1000 to 12000, that each cell matches what the table prints for drives 14/65 and 1000/1 (the second reaching exponent texts), and that the names come out in order, with 'c''s fourth reading "Quarta".